The app context reports its bundle type from a value fixed when the program is compiled. Every build therefore reports the same installer type, whatever package actually installed it. Installers (NSIS, MSI, deb, rpm, AppImage) are supposed to stamp their type into the executable, and the updater needs that stamped type to pick the right update package. The context should report the type named by the marker in the executable, and report nothing for an unrecognised marker.

Right now generate_app_context copies config::bundle_type straight into ctx.config.bundle_type. That value is settled at build time, so an installer that rewrites the marker in the binary has no effect on it. config::installer_marker already exists; its expected length of 27 is checked in the tests. My plan is to read the marker bytes at run time, through a volatile pointer marked [[gnu::used]]. That should keep the compiler from folding the bytes into a constant or dropping them, so a rewritten binary is actually seen. I read exactly installer_marker.size() bytes, so no terminator is needed.

Parsing goes in a separate bundle_type_of(string_view), declared in the header so it can be tested on its own. A marker is the prefix "__ZB_BUNDLE_TYPE_VAR_", then a type name, then "__". The function maps NSIS, MSI, DEB, RPM and APPIMAGE to lowercase names. A wrong prefix or suffix, or an unknown name, gives an empty string. I keep the prefix and suffix as separate constants, so the only complete marker string in the binary is the real one an installer should find and patch. The tests should check that the NSIS marker gives "nsis", that an unknown name such as UNK gives "", and that the default context still reports "nsis".